The drive-answer fuzzer flags false findings. When an edited answer is a status poll that says the drive has finished its update, the host correctly believes it and reports success. The drive, which was never actually finished, then does not hold the expected image, and the fuzzer calls this a bug. Such runs should not count as findings, because the host has no other way to know the drive's state. Reading a real finding's run should also be easier.

Today the AnswerMutator counts requests in Ioctl and applies edits keyed by request index. It has no idea whether a given request was a status poll. The fuzz target then compares the drive image after a successful run with the clean-run image and aborts if they differ. An edit to a poll answer can say "finished" early. Since a simulated drive probably leaves its busy state only as it is polled, it never takes the image, yet the host did nothing wrong.

I can tell a poll apart cheaply: a request that follows a Sleep is one the host waited for. So Sleep sets sleptSinceRequest_, and each Ioctl reads that flag and clears it. When an edit really applies to the request, the flag is ORed into editedPoll_. The flag must be taken before the early returns, which cover an index above 0xFF or no edits for this index, so that an unedited poll still resets it. I expose the result as EditedPollAnswer(). The outcome carries it, and the image check skips runs where it is set. The other checks stay in force: open handles and the bounds on time and request count. A test should pin down that an edited non-poll answer still yields the image finding. The trace and output environment switches help with reading a finding's run.